Endpoint quantisation in the BC7 block search always runs the scalar routine, even though it is called for every candidate endpoint pair and the other hot kernels already have per-CPU versions. I want quantisation to go through the same per-CPU dispatch so the wider builds can speed it up. The output must stay bit-identical to the scalar baseline: the same codes and p-bits for every mode, for clamped inputs, rounding ties and near-equal endpoints. The AVX-512 build should also be checked by the existing variant-equivalence tests, not only AVX2.

Today both `try_endpoints` and `bc7_find_optimal_solution` call `bc7_quantise_endpoints` directly. The cell already carries per-CPU kernel pointers, and the least-squares sums are checked against their scalar baseline in `Bc7VariantEquivalence`. Quantisation runs once per candidate, so it belongs in the same kernel table. In both callers I'll route the call through the cell's function pointer, `cell.m_quantise_endpoints`, and give each build's kernel table an entry for it.

I could dispatch inside `bc7_quantise_endpoints` itself. But the rest of the search takes its kernels from the cell, and keeping one pattern means the choice of build is made in one place. It also keeps the scalar function as the plain reference that the tests compare against. Callers still get a `Bc7EndpointCodes` by value, so nothing downstream changes. `TriedSolutions::seen_or_add` and `bc7_is_stored_best` still compare the codes that come back.

The results must match exactly. If a vector version differs by one code step, the search keeps a different candidate, so the encoded blocks change without any error. The cases that worry me are inputs outside 0..1 that must clamp, values exactly on a rounding tie, and the degenerate repair in mode 1 when both endpoints quantise to the same code. P-bit handling also varies between shapes: mode 1 shares a p-bit between endpoints, mode 5 has none, and modes 6 and 7 have one per endpoint, some with alpha.

The test needs a fixed seed and each cell shape the search uses: mode 1 at 6 bits, mode 5 at 7, mode 6 at 7 opaque and with alpha, and mode 7 at 5. Even trials land on a grid derived from the component bit count, meant to hit rounding ties. Odd trials draw from -0.2..1.2 to exercise clamping. Every fifth trial sets `hi` to `lo` plus 1e-4. The whole returned struct is compared with memcmp, matching the existing test. I'm also adding an avx512 entry to `kBuilds` so every equivalence test runs on that build too. I should check that the fixture skips builds the host CPU cannot run.